tg_mtproto_parse_updates_state accepts a null body when the length is zero and reports it as truncated. Every other null-body input is reported as invalid data. A null body should always be rejected as invalid data, whatever the length, so callers see one clear error. The header comment and the tests should state and check this rule.

Right now tg_mtproto_parse_updates_state rejects a null body only when length is above zero. A null body with zero length is swapped for a one-byte placeholder, kNothing, and handed to the reader. The first read_u32 then fails with TG_MTPROTO_TL_TRUNCATED. So a null pointer is invalid-data at one length and truncated at another. I want the check to be body == nullptr on its own. Then kNothing and the ternary in tg_mtproto_tl_reader_init go away, and the reader always gets the caller's pointer. A non-null body of length 0 still gives truncated, and the existing "empty" case already covers that.

The header comment has to change from "a null body with a length" to "a null body". For the tests, I add a "null body" case with nullptr and 0 that expects invalid-data. I also fix the "longer body" case: it currently duplicates "whole" with 20 bytes, so I give it a 24-byte buffer to show that trailing bytes are accepted.